When a picture is loaded for a coin, a file whose header declares an enormous size is fully decoded before the size check rejects it. This wastes memory and time, or may fail outright. Oversized pictures should be refused on their header alone, before any decoding.

In LoadImageButtonClick, the non-PDF branch builds a QImageReader and calls reader.read() first. Only afterwards does it ask reader.size() and pass it to PictureFitsLimit. So a file whose header claims huge dimensions gets a full decode attempt before we refuse it. That is exactly the allocation the limit is meant to prevent. The old comment even treats "too large to decode" as something the read catches, which leaves the size message to chance. QImageReader::size() reads only the header, so the size check can run first at no real cost.

I am swapping the order: size check first, then the full read. The full read still matters, because a truncated file reads a header fine and only fails later. I will reword the comment to match. The error texts stay the same. A test should use a small file with a header that declares too many pixels. It should get the "too large to be shown" message and no decode. A truncated image should still report the reader's error.